Printing the plot from the main window should give the same figure that Save Plot As writes. Today the print path renders the on-screen views as bitmaps, so a printed PDF holds embedded images rather than the vector figure, and it may not carry the titles, captions and legend that the saved figure does. Printing to PDF with both sections chosen should produce a vector figure whose words match a Save Plot As PDF of the same views, with no embedded images. The print dialog should still show previews of each choice of views.

The print test for the window currently checks that PrintPicturesOfViews returns the raster of the plan view for the first choice. The other pictures must share the plan's height or width, and the combined one must be as wide as the first section and as tall as the second. That ties printing to pixels. Whatever the print dialog sends to the printer is, probably, one of those images. On a PDF printer that means embedded images instead of vector paths and text, while Save Plot As already builds a proper figure with titles, captions and a legend. The two outputs of the same plot should not look different.

My plan is to give `app::PrintPlotDialog` a drawing of the views, from the window's `PrintDrawingOfViews`, as an extra constructor argument after the parent. The dialog keeps taking the preview pictures, so its thumbnails stay cheap and unchanged, but `PrintImage` paints the figure through the printer's painter. I prefer that to rendering the figure to a large image and printing that, because a printed PDF should stay vector and scale cleanly. I also prefer it to a second, separate layout for print, which would drift from Save Plot As. Any other caller of the dialog's constructor will need the new argument, and that still needs a look.

The test has to pin down the outcome rather than the pixels. It keeps a light check on the previews: none is null, and the combined one (index 3) is wider and taller than the plan-only one. It saves a PDF through `SavePlotTo` with both sections. It then prints to a `QPrinter` in PdfFormat at HighResolution, choosing index 3 of the "PicOption" combo for both sections, and calls `PrintImage` directly. The dialog sits in its own scope so the printer flushes before the file is read. The printed file must not contain "/Subtype /Image", which holds without any extra tools.

To compare the two figures I extract text with pdftotext in raw mode and compare the sets of words that hold no digits. Axis numbers can reasonably differ between a page size and the saved figure size, so I leave them out. The titles, captions and legend words should match exactly. I also assert that "Column" and "Row" appear, so the comparison cannot pass with two empty sets. When poppler-utils is missing the test skips after the image check rather than failing.

Running a shell tool and collecting its output is already done in the GIS export test through its own `RunTool`. I'll move that into a shared `RunShell` in support/shell_output.h, which reports whether the tool is available and whether it succeeded. The GIS test will use it too. Other tests that read SVG or PNG output for embedded bitmaps will need updating where figures replace pictures.